Today the NIfTI reader hands back one flat record in which the header facts (volume count, affine, anatomy) sit beside the voxel data. Each format also answers "is this file mine?" with its own check. I want the header facts grouped as a unit of their own, so they can be used without the voxels. I also want one place in the import code that says what kind of volume a path holds, so NIfTI, Analyze and other files are told apart the same way everywhere. The NIfTI volume tests should check the kind through that shared answer.

Right now a NiftiVolume carries volume_count, has_affine, affine, has_anatomy and anatomy directly, next to scene. The reader fills them through CopyAffine, which takes the whole NiftiVolume. Recognising a NIfTI file goes through IsNiftiFile. That rests on HeaderFacts::magic, which HasMagic sets by looking for "n+1"/"ni1" or "n+2"/"ni2" in the header. So the question "which format is this?" lives inside the NIfTI reader, and only NIfTI can answer it.

I am splitting the header out as a NiftiHeader. HeaderOf builds it from the library's nifti_image record: size, voxel_size, volume_count, datatype, bytes_per_voxel, slope, inter, and the affine and anatomy taken from sform, else qform. CopyAffine then writes into that header and not into the volume. With this split, something can ask about a file's shape and orientation without reading its voxels. The voxels stay in volume.scene and the header facts move to volume.header. Every test that reads volume_.volume_count, volume_.has_affine, volume_.affine or volume_.anatomy needs the extra .header step. That covers the read-alike test, the four-dimensional test and the sform/qform test here. The sample-volume tests and the several-orientations test elsewhere make the same switch.

I am dropping the magic check from HeaderFacts together with HasMagic. Classifying a path becomes the job of a separate volume-kind lookup, VolumeKindOf, which returns a VolumeKind. I could keep IsNiftiFile as a thin wrapper, but then two answers to the same question would coexist and could drift apart. So the test asks the shared function and expects VolumeKind::kNifti for each written file. That covers single files and pairs, version 1 and 2, plain and gzipped. The loop checks this only after a successful write and read, so the file exists when it is classified.

The loop also had an assertion before the write. It accepted either a file already recognised as NIfTI or no readable file at all. Its only purpose was to use IsNiftiFile on whatever a previous pass left behind. I remove it rather than port it, because the check after the read already pins the property we care about.

The AnalyzeHeaderIsNotNifti test goes as well. It wrote an Analyze pair and expected the .hdr not to count as NIfTI, and it expected an absent .hdr to be rejected too. Those two cases still matter, since the Analyze header and the NIfTI-1 header share a layout and only the magic tells them apart. They belong with the classifier's own tests, which should show an Analyze .hdr coming out as Analyze and a missing path coming out as neither. That needs a look to make sure those tests cover it. Once the test leaves, the analyze_pair include in this file may have no other users, and I should check that.

What this file should still pin down: the read-alike loop proves the kind lookup calls every written .nii, .nii.gz and header/image pair NIfTI in both versions. The moved fields must keep their old values. That means a volume count of 5 for the four-dimensional series, orientation "LAS" for the written affine, and "LPS" with affine[1][3] near 6.0 when the sform or qform code is set. When neither code is set, has_affine and has_anatomy must both be false.